The simulated module swallows every byte the program writes to it, so the tests cannot put DL/T 645 meters behind it. Those meters need to read the same line and answer their own read requests. Without them, meter pass-through reading cannot be tested end to end, including late, silent or wrong answers.

Today SimModule::HandleInput appends the incoming bytes to m_bytes under m_lock and notifies m_changed. It then feeds m_parse and works through frames for the module's own scripted answers. Nothing outside the module ever sees the raw bytes. A device sitting behind the module, like the planned Dlt645Meters helper, needs exactly those raw pieces, in order and before any parsing. So I'm adding SetByteTap, which stores a std::function in m_tap, and passing nullptr clears it. Another option is to poll m_bytes, but that loses chunk boundaries and needs a cursor. A callback is simpler.

The tap has to be copied under m_lock but called outside it. The meter's callback will probably Send back on the line or take its own locks, and calling it while holding m_lock risks deadlock. Copying it also means a concurrent SetByteTap cannot swap it out mid-call. The header should note that the tap runs on the module's thread. Tests should check that a meter sees the request and that its answer or its fault reaches the program.